The check that an IP-address Subject Alt Name holds 4 or 16 bytes, and the warning logged when it does not, is written out twice: in CertManager::checkHostName and in collectNames. Keep one shared check so both places behave and log identically and cannot drift apart.

Right now checkHostName reads ASN1_STRING_length on each GEN_IPADD entry. If the length is neither 4 nor 16, it logs a warning through its own logger, prefixed with logPrefix, and skips the entry. collectNames contains the same block word for word. I want a single helper next to ipText and asn1Text, declared in the shared header, that returns whether the length is valid and logs the warning itself. The helper has no logger passed in, so it gets one through log4cplus::Logger::getInstance("CertManager"). That file therefore needs the log4cplus includes. I am probably keeping the same logger name, but the old local logger variables still need a check to confirm that.

At each call site the loop still uses continue for bad entries. In checkHostName, hostEntries only becomes true after the length check passes. The behaviour to keep is that a 4- or 16-byte entry is accepted. Any other length, including 0, produces exactly the same warning text and is ignored. A test should feed a SAN IP entry with a wrong length, such as 5 bytes, through both paths. It should confirm the entry is skipped, so checkHostName does not count it as a host entry. It should also confirm that valid IPv4 and IPv6 entries still match.